The Wine-backed service tests include a "never" case: a test service that reports START_PENDING with check point 0 and hint 2000 for 4 s, then stops. Its expected pause count is loose (two or three) and depends on the real clock. Drop that scenario from the real-manager suite. Timeout behaviour should be covered where time is under test control.

The helper service's ServiceMain switches on g_mode. In "never" mode it calls Pending(4000, 0, 2000) and then Report(SERVICE_STOPPED, ..., ERROR_SERVICE_REQUEST_TIMEOUT). The only user is ServiceThatNeverStartsRunsOutOfTime in the Wine test. That test has to accept two or three 1000 ms pauses, because the real clock decides how many happen. It also bounds elapsed time with a wall-clock check. That makes it slow and loose. The reworked scripted-manager test has a fake clock and Pending/Stopped steps, so it can probably state the timeout exactly. I still need to confirm it covers the check-point-0 case.

So I delete the "never" branch and its line in the header comment. The "stall" branch keeps its own Pending(4000, 1, 3000) followed by the stopped report with the timeout code. "fast" and "slow" stay as they are. The Wine test loses the never test, and its header comment now lists fast, slowly or stalling. It also drops the chrono and cstdio includes if nothing else uses them. I should search for any other place that installs the service with "never".